The simulator and device tests no longer build against the current record layouts. Many of their gtest comparisons pass record fields straight into EXPECT_EQ, EXPECT_GE and EXPECT_GT. These include frame identifiers, time stamps, btr, waveform byte counts and offsets, the config selector, storage size, open error, sample rate and baud rate. The compiler rejects some of these as arguments. I want the tests to compile again and to check exactly the same values as before, with no weaker expectations. That lets the suite keep guarding the simulator and the hardware device while the record structures keep the layout the board needs.

The gtest comparison macros take both operands by const reference. Most fields in _CAN_RECORD, ADCRecordHead, _PELMAR_CONFIG and the info struct that these tests compare are multi-byte members. These are the kind the compiler refuses to bind to a reference when the member is under-aligned, probably because the records are packed to match the board's wire layout. The single-byte fields (dlc, has_wave, gain, divider, enable, device_type and similar) seem to go through the same macros without trouble. That fits the idea that only the wider members are the problem, but I still need to confirm it against the struct definitions.

One fix the code suggests is to copy each field into a local of the right type before comparing. That adds a line per check and buries what is being tested. Another is to change the structures themselves. That is not on the table, because their layout is what the board and the file format depend on. The least intrusive option is a unary plus on the field side of the comparison. It yields a prvalue of the promoted type, which binds to the const reference as a temporary, and the expected values stay as written.

I need to be careful about promotion. Unary plus on anything narrower than int turns it into int. For a 32-bit unsigned identifier or storage_mib the type is unchanged, so comparisons against literals like 1u, 0x100000u or 8192u behave as before. For offset, which is compared against 128 or 100, and btr, compared against 0x1449 plus an unsigned channel, the promoted type only matters if it causes a signed/unsigned comparison warning. I'll watch the build for that instead of assuming it is clean. Where both operands are fields, as in the time-stamp ordering check and the waveform-to-frame time-stamp match, both sides need the plus. Where the other side is already an arithmetic expression or a plain variable, such as frames[i - 1].body.identifier + 1 or last_id[channel], only the bare field needs it.

The same pattern appears outside the simulator tests. The GetPelmar tests compare config.open_error and storage_mib. The device tests compare wave sample_rate, can baud_rate, selector, storage_mib, open_error and btr in the ReadFrame loop. All of these get the same treatment so the whole suite builds together. I am not touching fields that already compile, such as production_date, fpga_version or board_value1. Adding noise to them would hide which members actually need it.

Alongside this, the simulator's random source is changing. It moves from minstd_rand, which was called once per noise bit, to a 64-bit engine drawn through a bit buffer, and that buffer now also supplies the extended and remote flags. The tests here never pin specific random values. They check counter-numbered identifiers, channel order 0, 1, 5, monotonic time stamps, dlc at most 8, the data bytes echoing the identifier, and waveform heads linking back to their frame. So those expectations stay valid and should keep passing unchanged.

What the tests must keep pinning down is unchanged. Identifiers run 1, 2, 3 in order, with a per-channel step of 3. btr is 0x1449 plus the channel. The waveform byte_count equals the sample vector size, and offsets are 128 for input 1 and 100 otherwise. A restart begins again at identifier 1, and a full ring keeps 16 consecutive identifiers with the first one above 1. The config and info checks must still see the exact selector, storage and open-error values. Success here means a clean build with every one of these assertions intact.